The class that makes root-run tests do their file accesses as "nobody" is copied word for word into two database test files. Both copies must be kept in step, and any new test wanting the behaviour would need a third. It should live once, in the shared test helpers.

Today the DatabaseFiles tests and the SqliteUpgrade tests each define their own Unprivileged class. Each copy saves whether the effective uid is 0, drops to group and user 65534 in the constructor, and goes back to root in the destructor, in the reverse order. It also reports through restricted() whether permissions now apply. The two copies match exactly, so one shared definition should replace them. The natural home is the header-style helper file for the database tests, which already holds the scratch database and the other shared pieces. It needs <unistd.h> for geteuid, setegid and seteuid.

I will move the class unchanged and delete both local copies. Both test files probably need to include the helpers already, but I still have to check that. The ordering matters: drop the gid before the uid, and restore the uid before the gid, or the second call fails. Tests run as non-root remain unaffected, since restricted() is true there. I'm adding no new test. The existing read-only and upgrade tests that use Unprivileged should keep passing both as root and as a normal user.